The curve body that every kernel's translation unit includes defines kernel-independent helpers in mult_detail (bit extraction, wNAF recoding) as plain inline functions. Because the BMI2 kernel's unit is built with -mbmi2, the linker may keep its copy and hand it to the portable kernel, which can then fault on CPUs lacking BMI2. Each kernel must only ever run code compiled for its own target.

This header is included by each kernel's translation unit, and mult_detail holds helpers that do not depend on F: bits(), wnaf(), and constants such as kVarWindow, kVarDigits and kVarTable. The functions are declared inline with external linkage. The compiler is free to emit them out of line, and the linker then folds every copy into one. If the copy it keeps comes from the unit compiled with -mbmi2, the instructions in it may use BMI2, and the portable kernel would call that copy even on a CPU without BMI2. The ODR assumes all copies are identical, but here they differ in target flags.

The fix I want is to put both mult_detail blocks inside an anonymous namespace, which gives the helpers internal linkage. Each translation unit then keeps its own private copy, built for its own flags. I am choosing this over forcing inlining with PELMO_INLINE on each helper, because always_inline gives no guarantee for the larger wnaf loop, while internal linkage gives exactly the guarantee I need. The cost is some duplicated code. A comment at the top of the header explains why. The Curve<F> members themselves are templates on the kernel, so they stay as they are. Other shared helpers probably need the same look. A check should confirm that no weak symbol for bits or wnaf is exported from the BMI2 object.